Every value maker row carries its id, but the maker function never receives it. So any maker whose class doesn't know its own id repeats the number inside a lambda, for example 9902–9905 and 121 or 152. The two copies can drift apart. Makers should get the row's id so that each id is written once.

Today ValueMaker is a pointer to a function taking only the ValueEngine. makeValue<V> works for classes that carry their own Id. Many other rows wrap their construction in a lambda that hard-codes the same number as the row key, such as the four makeZcur lambdas and the protection-level and keyword-setting rows. If the maker takes the row's id as a first parameter, the builder can pass row.id when it calls the maker. Then makeZcur can go straight into the table, and the lambdas can forward id instead of a literal. Rows can then name their ids symbolically, probably through a shared id header. The alternative of keeping the old signature and adding a second maker type would split the table's type.

makeValue<V> has to accept and ignore the id, because those classes already know theirs. madeWithout, cutOffVoltage and every lambda in the source, output and system tables need the new parameter. Constructors like ValueOutpMsyn's should take the id too. The call site that walks ValueFamilyTable rows still needs a look so it passes row.id. A test should check that each family builds its values and that every object registers under exactly its row's id.